Profiles have no way to make plain http addresses be tried over https first. Each profile should have an HTTPS-only switch in the Browser Profiles window's settings pane. The switch follows the selected profile and is saved with that profile, so users can set it per profile.

The profiles window header declares the settings pane's widgets. Today there is no pointer to any HTTPS-only control, and no accessor for one. The profile model is gaining a boolean httpsOnly stored per profile, and the service is gaining setHttpsOnly, which saves at once. The window therefore needs a place to hold the section that shows this switch. I forward-declare HttpsOnlySection next to the other forward declarations instead of including its header, which keeps the header light. The section is built with make_managed inside makeSettingsPane and appended to the stack, so Gtk owns it. A raw member initialised to nullptr fits with m_saveButton and the other widget pointers.

I also add a public httpsOnlySection() accessor, as the storage widgets already have. That way tests can reach it. profileSelectionDidChange calls showProfile with nullopt when nothing is selected. A test should check that the switch follows the selected profile and that an absent stored key reads as off.